Searching a large page file for strings reads every page, which is slow. The table now has a full-text index that can tell which pages might hold a hit. The page walk should use it to skip pages that cannot match. It should still read every page when the index cannot help.

Today PageWalk only carries the walk's settings and a progress callback. So a search decodes every page and compares its fields against the SearchStrings, even though the table's text index can rule most pages out. I want the walk to ask that index for candidate pages once, up front. It then passes over the pages outside the set without reading them. I'm adding a SearchCandidates function that fills a store::PageSet and returns false when the index cannot narrow the search. That covers an index that is missing, stale, damaged or still being built in the background, where the walk must fall back to reading every page. Candidates only narrows the search and never decides a hit, so every page it keeps must still be read and matched as before.

I'm putting an optional candidates pointer on PageWalk. A caller that walks several times with the same strings, such as repeated finds, can then compute the set once. A use_index flag lets the tests, or callers that must not trust the index, turn it off. When the pointer is null the walk asks the index itself. The progress count still uses the table's record count as the maximum, and the code that reports progress against it needs a look once pages are skipped. A test should check two things. First, a walk with the index finds the same hit as one with use_index false, including on a page written during a background build. Second, a walk over a file with no usable index still finds hits.